Drawing raft faces in the reaction plot reads every node's reaction record and recomputes the displayed value (CalcReacValue for the current component) each time a face is drawn. With many faces and frames, the same nodes are looked up and converted over and over. The goal is for per-node values to be computed once and reused until the reactions or the selected component change. Results must stay identical to a fresh computation.

DrawRaftFaces calls GetReacDataOf for the face's nodes. It then calls CalcReacValue on each record and stores the result in nodeValues. That is a map lookup plus a conversion per node on every face. I'll give the engine a batch call that returns values, not records. It keeps one value per key in a vector indexed by node key, and rebuilds that vector when the map's GetVersion or the component selector changes. Keys without a record get the value of an initialized zero record. Keys beyond the table get the same value. The table only pays off when keys are compact, so I build it only when maxKey is at most 16 times the count plus 4096. Otherwise I fall back to GetReacDataOf and compute each value. An empty map just returns the absent value.

Callers then apply Animated only when m_bAnimation is set. AllEdges can move inside the prefill branch. The test should check that after each kind of change the kept values match a fresh engine with the same map. The changes to cover are SetAt, an in-place write through operator[], an add, a RemoveKey, a new selector, a far key that forces the fallback, RemoveAll, and ImportEngine. In-place writes only work if the version tracks mutable access, so that needs a look.